The concrete beam inputs (F'c, Fy, beam width, effective depth, As and phi) are loaded from the "ACI" settings section in one place and saved back in another. Each place spells out its own list of key strings and record slots by hand. Nothing keeps the two lists in step, so adding, renaming or retyping an input means editing both, and a slip in either one silently loses or misfiles a value. I want one authoritative description of which beam values are persisted and how, so that load and save cannot drift apart. The stored keys and formats must stay exactly as they are today.

Today the AppState constructor reads six ACI keys one by one. Each read goes through settings.read with an empty default and a length of 20, and the result is parsed with parseNumber into a concreteBeam slot. saveConcreteBeam writes the same six keys back with formatAndWrite. F'c and Fy use "%.2lf", and bm_width, bm_d, bm_As and phi use "%.3lf". The two lists pair the same keys with the same slots, but the read list runs Fc, Fy, Phi, Width, Depth, As while the write list runs Fc, Fy, Width, Depth, As, Phi. That difference shows how easily the copies wander apart: nothing structural ties a key to its slot, so the pairing has to be checked by eye.

My plan is one file-local table of key name, ConcreteBeamRecord::Slot and write format, placed in an anonymous namespace. Both the constructor and saveConcreteBeam loop over it. I considered adding a small helper per direction, but the drift lives in the data, not the calls, so a table is the smaller fix. The format belongs in the row too, because precision is a per-key fact and keeping it elsewhere would bring back a parallel list. The table can be constexpr since every field is a literal or an enum value. That assumes Slot is an ordinary enum usable in a constant expression, which I should confirm in the record's header.

Behaviour must stay identical. The read arguments stay the same: section "ACI", default "", length 20. Each key keeps its precision. Order of operations barely matters: reads fill independent slots, and writes go to distinct keys. The only visible change is that phi is now read last rather than third. That matters only if the settings backend cares about order, which is probably not the case, but I should check.

A test should round-trip the beam: set all six slots, call saveConcreteBeam, build a fresh AppState on the same Settings and compare every slot. It should also pin the exact stored strings, so F'c shows two decimals and bm_As shows three. Another case should check that missing keys still parse the same way as before.